The text-spacing code that checks whether a CJK character sits next to a given position carries its own private UTF-8 decoder. The project already has a shared text codec that other code uses, and that codec's header is now being moved into the base library. Keeping two decoders means two sets of rules for what counts as a well-formed sequence, and a fix in one will not reach the other. The CJK checks should use the shared decoder, keep their current answers for well-formed text, and still treat broken or truncated bytes as "not CJK".

Right now `DecodeAt` decodes the sequence at a byte offset and returns its length, or 0 if the lead or continuation bytes are wrong or the sequence runs past the end of the string. `CjkEndsAt` tries start offsets one to four bytes before `end` and accepts the first one whose decoded length reaches exactly to `end`. `CjkStartsAt` decodes at `pos` after checking `pos < text.size()`. The decoder does only the bit work. It does not reject overlong forms or surrogates, so it probably accepts more than the shared codec does. That is one reason to drop it.

I'll include the base TextCodec header and call `DecodeUtf8Char`, which returns an optional carrying `codePoint` and `length`. In `CjkEndsAt` I pass only the window `text.substr(end - length, length)`. The decoder then cannot look past `end`, and I still require `decoded->length == length`. In `CjkStartsAt` I pass `text.substr(pos)` and drop the explicit bound check. When `pos` equals the size this gives an empty view, and I need to confirm that the shared decoder returns nothing for empty input. A `pos` greater than the size would make `substr` throw, so I should check that callers never pass one. If the shared decoder is stricter about overlong or surrogate sequences, those bytes now count as not CJK, which is the behaviour I want.

Tests should cover a CJK character at the very start and at the very end of the text, ASCII next to CJK in both directions, and a truncated three-byte sequence at the end. They should also cover a stray continuation byte before a CJK character and `pos` sitting exactly at the end of the text. In every case the spacing decisions should stay the same for valid input.